On the pregnancy page, the grid of linked babies offers every patient in its lookup drop-down, including the mother herself. The lists are also shown in the raw order of the lookup dataset, so patient numbers like "KB-2" and "KB-10" come out of order. The grid's drop-down should leave out rows the page rules out, such as the mother, but it must still offer the current value. Lookups marked as sorted should list their entries in natural text order, matching the standalone lookup combo box.

Today `DataGridDelegate::lookupList` takes only the field. It walks every row of the lookup dataset and appends (key, display text) pairs in dataset order. `createEditor` fills the combo straight from that list, adding a blank first entry when the column is not required. There is no way for the owning page to narrow the list, and nothing sorts it. The combo box side is gaining a `RowFilter` and sorting by `naturalCompare` when `LookupSorted()` is set, and the grid should follow the same rules so the two drop-downs agree.

I plan to give `lookupList` an optional filter and a `keep` value, both defaulted, so existing callers stay the same. A row goes into the list when there is no filter, when the filter accepts it, or when its key equals `keep`. That last case matters: the value already in the cell must never disappear from its own editor, or opening the combo would silently lose it. An invalid or null `keep` matches nothing. Sorting uses `std::stable_sort` so that equal texts keep dataset order. In `createEditor` I wrap the grid's `LookupRowFilter`, which also receives the field, into the delegate's signature, and pass `index.data(Qt::EditRole)` as `keep`. Tests should check three things: a filtered-out current value is still offered, numeric runs sort by value, and with no filter and no sorting the list is unchanged.